Legacy tracking configs can store a pose quaternion that is not unit length, for example [0, 0, 1, 1, 0, 0, 0] for a quarter turn about +Z. When such a config is written in the latest form, the "plus_x"/"plus_z" axes do not show the rotation that quaternion stands for. Also, an identity rotation stored another way (w of -1 or 2, or all zeros) is written out instead of being left out. The written axes should match the intended rotation, and every form of no rotation should be treated as identity.

AxesFromPose copies the four rotation components into a Quat and applies the rotation formula directly. That formula only holds for unit quaternions. For (0, 0, 1, 1), at length sqrt(2), it produces axes that are not those of a quarter turn. I want to normalise the quaternion first, but only when it is off unit length by more than float rounding. I'll add a kUnitTolerance of 1e-5 and compare |norm2 − 1| against it. Stored float unit quaternions, such as a quarter turn about +X built from kHalfSqrt2, then keep their current bit-for-bit output. Normalising unconditionally would change those results through rounding. I skip normalisation when norm2 is zero or not finite. A zero quaternion then leaves the unit axes unchanged, which reads as identity, and I avoid dividing by zero.

Deciding whether to leave a pose out is a separate question. I'll add AxesAreIdentity, which computes the axes and compares them exactly with the identity position and axes. The writer should probably use it rather than compare the stored quaternion with Pose::Identity(). The writer's current check still needs a look. With AxesAreIdentity, w = −1, w = 2 and all zeros all count as no rotation. A translation of 1e-30 or a rotation component of 1e-20 must still count as non-identity. Tests should pin the quarter-turn axes within 1e-7 through the config writer. They should also check that both head and imu poses are omitted for each identity form, and cover these unit cases directly.